The shape 7 viewport close effect does not follow the intended rule on odd-sized clip rectangles. Each vertical and horizontal edge pair should move inward until its two edges meet or cross, then both edges should sit on the centre line. The effect should report closed on exactly that frame, so the closing timing and final clip rectangle are predictable.

Right now, case 7 in Close moves each pair through ClosePair, with both stop values set to the centre. It treats a pair as finished either when ClosePair says so or when both edges already equal the centre. This ties the end of the effect to each edge reaching the centre line, not to the two edges meeting. On an odd size one edge passes the centre line a frame early, so the stop-at-centre logic is probably the wrong model for that case. I am replacing it with a small helper, MeetPair. It moves lo up and hi down by d, and once lo >= hi it sets both to the centre. If a pair already sits on the centre, the helper leaves it alone. Close then returns true only when all four edges are on their centre lines. ClosePair stays as it is, because case 8 still uses it.

The test uses a 5 by 5 rectangle with centre (2, 2) and FrameSeconds at zero. According to the test's own comment, that gives one pixel per frame. After two updates the clip should be {2, 2, 3, 3} with the state still 2. After the third update the edges cross, so the clip should be {2, 2, 2, 2}, the state -1, and ViewportClosed 1.